When I start a new model (File > New) while a receiver is connected whose type has no row in the receiver type list, the dialog still preselects the first type in the list. Pressing Return then creates a model of that unrelated type and writes its setup into the connected receiver, overwriting the receiver's own settings with another type's values. In that situation the dialog should choose no receiver type, and Return should create no model and write nothing. If I deliberately pick a type from the list, that model should still be created as it is today. The same should hold for a connected transmitter.

In the new-model dialog, `FillTypes` adds every valid row of a type table to the combo box. It then selects the row that matches the connected device, or the first entry when no match is found. The fallback is meant for the case where no device is attached. But `box->findData(connectedRow)` also returns -1 when a device is attached and its type is missing from the box. That happens when `ConnectedRxTypeRow` gives no row, and also when the row exists but is not `Valid`, so it was never added. In that case the first type gets silently preselected. `ID_FILE_NEW` then goes through with one keypress, and the connected receiver receives another type's setup.

The root problem is that `connectedRow` alone cannot tell "no device" apart from "device of an unlisted type". I could make `ConnectedRxTypeRow` return some special value, but callers elsewhere probably rely on its current meaning. Instead I'll pass the connection state into `FillTypes` as well, using `m_bRxConnected` and `m_bTxConnected`. When a device is connected, the box selects its row or nothing at all. When no device is connected, the box selects the first entry, or nothing if the list is empty. The choice stays where the default is set, and the receiver and transmitter boxes are handled the same way.

An empty selection has to block Return. I still need to confirm that the existing enable logic disables OK, and so the default button, when a combo's current index is -1. Once the user picks a row and `activated` fires, OK should become enabled again.

The test connects both units and marks the connected receiver's type rows invalid. It runs the dialog twice. The first time it only presses Return: it checks that the index is -1 and OK is disabled, then cancels the still-open dialog. After that no model is open, no receiver write is pending, and the device's `WarningAccu` is still 5000. The second time it picks "TARVO R6 compact" before pressing Return. It checks that a model opens, that `m_pRxType` names that type, and that the device's `WarningAccu` eventually becomes 4600.